One line in the Shift JIS to UTF-8 converter, the condition that decides whether a lead byte and the byte after it form a double-byte character, is longer than the project's line-length limit. It should be brought within the project's formatting style, and decoding must stay exactly as it is.

Today shift_jis_to_utf8 copies single bytes below the katakana range through unchanged. It maps 0xA1 to 0xDF onto half-width katakana starting at U+FF61. A lead byte followed by a valid trail byte becomes one double-byte character, and anything else becomes the replacement character. The branch for the double-byte case puts is_lead_byte, the i + 1 < text.size() bounds check and the is_trail_byte test on a single line. That line runs past the column limit the formatter enforces, so the file does not pass a formatting check. Some of the other files in this tidy-up are also being brought into line with the formatter.

I wrap the condition after the second && and indent the is_trail_byte call under the start of the condition. I change nothing else. The order of the operands is the important part. The bounds check still comes before text[i + 1] is read, so short-circuiting still protects a lead byte that is the last byte of the input. The `++i` in the body also stays as it is. No new test is needed, but the existing decoding tests should pass unchanged. That includes a lone lead byte at the end of the text, which should still produce the replacement character.